When accumulation runs with splitting enabled, every call to add() that fills a batch stops the caller while the whole batch is summed over all temperatures. The producer of energies and projections sits idle during that time, even though the next batch could already be filling. I'd like a full batch to be summed in the background while the caller keeps adding. Reading the sums must still give exactly the same numbers as before. A failure during background summing must still reach the caller and not be lost. No thread may be left running when the object is destroyed.

Right now flush() works through energy_ and projections_ in place. It hands the per-temperature work to alternateruns, which may split the temperature loop across two threads when split_ is set and the work product passes 1e5. It then clears both buffers. sums() simply calls flush(). So the thread that calls add() is blocked for the whole batch, and splitting only speeds that blocking step up. It does not overlap the summing with the caller's own work. A better use of the second thread is double buffering. flush() waits for any earlier batch, swaps the live buffers into summing_ and summingp_, clears the live ones, and starts a worker_ thread that sums the swapped batch without splitting. The caller can then go straight back to filling.

The background sum must not split again, because that would need a third thread, so I pass false. sums() is the synchronization point. It waits, swaps in whatever is left, and sums it on the calling thread with split_, because nothing else is running at that moment. An exception thrown on the worker is caught, stored in error_, and rethrown by wait(), so it comes out at the next flush() or sums(). If creating the thread throws, flush() sums the batch itself. The destructor only joins the thread; a stored error is dropped there and never rethrown.

The header still has to change: it needs worker_, error_, summing_, summingp_, and declarations for wait(), sum() and the destructor. Because the lambda captures this, copying or moving the object while a worker runs would be wrong. That probably means deleting copy and move, which I still need to check. Tests should check that split and non-split sums match exactly across several batches, that calling sums() and then adding more still works, and that an error from a batch reaches the caller.